Calling Start while a measurement is already running restarts the workers. That wipes the running pass log and tears down the reader. Start should do nothing while measuring. After a real start, the command states should refresh so that Stop becomes usable.

Right now startMeasuring calls startWorkers unconditionally and then shows the lap display. A second Start during a run therefore clears the pass log and reopens the GPS port and its reader under the live measurement, so the passes recorded so far are lost. Nothing also tells the capture sink that the state changed, so the Stop command probably stays greyed out until something else refreshes it.

The fix is an idle check at the top of startMeasuring, based on readerRunning or recording, that returns START_OK. I could instead add a guard inside startWorkers, but showLapDisplay and the refresh must be skipped too, so the early return belongs in startMeasuring. After a real start I call captureSink().refreshCommandStates(). The header comment needs a note about the no-op. The test should check that refreshes is 1 after the first start. It then sets passCount to 3, calls Start again, expects START_OK, and checks that passCount plus recording equals 4, meaning the log was not cleared and the recorder is still running.